When a media file cannot be opened or played, the error message puts the raw path bytes into the text. A file name in code page 932, such as one copied from Windows, then shows up garbled. The message should show the file name properly, matching how other dialogs now show paths.

Today MediaPlayer::Open builds its error as a plain std::string, with "The file " + path + " cannot be opened" or " cannot be played", plus Qt's errorString. Whatever shows that string has to guess its encoding. The path keeps its own bytes, possibly code page 932, while the Qt reason comes back as UTF-8. Mixing the two in one std::string means one of them is misread. The other call sites, such as LoadPictureFile and the drive and folder messages, are moving to ScreenText so that each piece says where it came from. I'll do the same here: change the out parameter to ScreenText, and build the message from FromCp932 for the fixed words, FromPath for the path and FromUtf8 for the reason.

Since both failures begin with the same prefix, I'll build "The file " plus the path once, up front. The empty-reason case should still add nothing. Every caller of Open, and its declaration in the header, has to be updated to the new type. A test should open a missing file whose name is in code page 932 and check that the message shows the decoded name.